The notes window handles three situations poorly. If it is asked to show an owner's notes before it has finished loading, that request needs to take effect once loading completes. After a note is saved, the window should show the last note by way of its normal reread, so that a failure to read the notes back is reported instead of silently ignored. And when another program changes the note being edited, the note text should be updated when the user has not touched it. If the user has typed over it, the text should stay as typed and the window should report that the note was changed elsewhere as well.

Today frmNotes overrides serveOwner from NotesWindow, and the owner window calls it directly. Nothing in this file holds a request that comes in before the window has loaded. I can't be sure the owner survives loading in that case, and I don't want to depend on it. The header is moving to Serves<NotesRequest>, so I am adding serve(). If isLoaded() is true, it forwards straight to serveOwner. Otherwise it stores the request in m_served. An afterLoad override calls the base first, then takes m_served with std::exchange and serves it, so a stored request is used exactly once. serveOwner itself stays public.

In store, after a successful write, the code calls endEntry, refreshes Data1, and moves to the last note, skipping the move if the refresh fails and discarding a failed move with a void cast. The window then rereads anyway as it follows its own write, and rereadNotes tries to go back to the bookmark it was showing. That means two reads, one of whose errors is lost. I could report the errors from inside store, but the reread is already where read failures are returned as errors. So store only sets m_showLast, and rereadNotes takes it with std::exchange after its early Empty return. When the flag is set and the recordset has a current row, it calls moveLast and returns any error. In every other case it falls back to the existing findEqual on the shown bookmark. If the reread exits early with Empty, the flag stays set until a later reread. That seems harmless, but I should check it.

The note text is not handled like the bound fields, because the window keeps its own m_edited copy of the note as it was shown. I am overriding showStoredInEntry so it calls the base first. If the base fails, or nothing is being edited, I return the base result unchanged. Otherwise I read shownNote(), and if that is empty I also return the base result. There are two cases after that. If the trimmed typed text still equals m_edited->note, the user has not changed it, so the stored text replaces it. If the user has typed over it, and the stored note now differs from both what was shown and what was typed, I add "Note" to the list of fields also changed. In every case m_edited becomes the current stored note, so the next write is checked against the note as it now stands. If the user and the other program both made the same change, nothing is reported.

The header also needs m_served, m_showLast, the new declarations, and the Asked.h include. The <utility> include is for std::exchange.

Tests should check the following. A request served before load shows its owner after load. A save leaves the last note current, and a failed read-back comes back as an error. Editing a note while another program changes it gives three outcomes: untouched text is replaced, text typed over a conflicting change is kept and reported as "Note", and text typed to match the other program's change is not reported.